When the program is installed, its database is not beside the executable and the folder there may be read-only. On first start the application only reports that the database is missing, then closes. The first start should instead give the user a working copy of the shipped database in their own data folder, so an installed program can be used at all.

Form_Load currently hard-codes "sotrix.mdb" into s.nomBd and checks that the file exists under appPath. appDir returns SOTRIX_HOME when that is set, and otherwise the executable's folder. An installed build keeps its pristine database somewhere else. In a system-wide install the executable's folder is probably not writable either. So the check fails and the app quits. The directory choice now lives in the AppDir code. It keeps SOTRIX_HOME and an existing database next to the exe. Only when neither applies and a pristine copy exists at the installed location does it pick the user's AppDataLocation. Form_Load only has to call seedAppDir before the existence check, and it takes the name from kNomBd so the same constant is used everywhere.

I let seedAppDir's failure fall through to the existing "introuvable" message instead of adding a new dialog. A failed copy leaves no database behind, so that message is accurate. The copy goes to a ".part" file and is renamed into place, and the owner gets write permission. An interrupted run therefore leaves no half-copied database, and the copy does not keep the install's read-only permission. An existing target is never overwritten. Tests should cover the choice rules of choisitAppDir for each case, that seeding skips an existing file, and that a failed seed leaves no partial file.